Several places in the compaction code write or copy a record and then remember where it landed, so that later entries naming the same shared record can point at it rather than write it again. Each place repeats that bookkeeping by hand after its own error check. This makes it easy for a new write path to forget it, which would silently duplicate shared records. I want the "write it, then remember where" step to live in one place, so every path behaves the same. The output files and error behaviour should stay exactly as they are now.

Today there are four sites that put a record into the sink. Two are in Batch: the fallback write of a payload that is not among the staged ones, and the verbatim copy of a span. The other two are in copy_entries: the copy branch and the write branch. Each one calls write_record or copy_record, returns the failure if there is one, and otherwise calls placed.keep with the entry's record, the new offset and the entry's uses_left. The keep call always comes after the success check, so a failed write never reaches SharedRecords.

I want a small helper that takes the SharedRecords, the entry and the Result from the write. It keeps the position only when the Result holds a value and returns the Result unchanged. Each call site then wraps its write in this helper and keeps its existing failure check. I prefer this over pushing the keep into StoreSink itself, because the sink knows nothing about entries or use counts. It also means the sites that do not involve shared records, such as place_record, are left alone. Because the helper checks success before keeping, the behaviour on failure stays as it is: nothing is remembered, and the same error goes back to the caller.

One detail needs care in the span copy inside Batch. The entry now comes from source.entry() as an argument next to sink.copy_record(**span). C++ does not fix the order in which arguments are evaluated, so I need to confirm two things. First, source.entry() must return a reference that copy_record cannot invalidate. Second, copying a span must not advance the MergingSource. Previously entry() was read after the copy. The other sites bind e before the write, so they are fine.

A test should pin down that an entry whose record is shared by several keys is written once. The later entries must resolve to the same offset on every path: copied verbatim, rewritten, and through the batch. A test should also show that a failing sink write leaves nothing in SharedRecords and surfaces its error unchanged.